The payroll grid and export test checks the namesake sums and the "ИТОГО:" total against plain number formatting. Money cells should be compared using the project's money formatting, so that the test matches how amounts are actually displayed to users.

The namesakes test walks rows 0–4 of the model, checking the FIO in column 0 and the sum in column 1. It then checks row 5, where column 0 reads "ИТОГО:" and column 1 holds the total 2.15. Today both sum checks compare displayText against formatNumber. Column 1 is a monetary column, though, and its display probably follows money formatting. That formatting may differ from general number formatting in decimals, grouping or suffix. If so, the expectation is either wrong or right only by coincidence.

I'll switch the two expectations to money(l.sum) and money(2.15). That way the test states the intended contract: sums are shown as money. I need to confirm that a money helper exists, or can be brought into the test's scope, and that the model uses the same formatter. The key cases are the small 0.05 entry and the rounded total 2.15. The test should still tie each namesake to its own line and its own sum.